The backup/restore flow test only checks that after a restore the same records come back with the same kind and name, and that the table shows them. It would still pass if a restore brought back records whose stored data was wrong, truncated, or taken from the renamed copy instead of the backed-up one. I want the test to prove that every record returns exactly as it was backed up, byte for byte.

Today the RestoreRefusesAForeignFileAndBringsTheInstrumentBack test snapshots Contents() before the backup and compares it after Leave(). Contents() is a sorted list of "kind name" strings, so it only covers identity at the level of names. The records the test wipes, and the one it renames, could come back with the right name but the wrong payload, and nothing would notice. To check payloads, the fixture needs a way to read each record's stored file from the simulator. The simulator's control protocol is gaining an "image ROW" command that returns the record's stored-file image as hex, so the fixture can use that rather than reaching into the simulator's database.

I'll add an Images() helper next to Contents(). It walks the space-separated row ids from "ids", skipping empty parts, and keys each "image ROW" result by the record's UUID, which is field 5 of Record(). Keying by UUID matters because row ids can change across a wipe and restore, while UUIDs should survive. I take the snapshot before the backup, when the rename hasn't happened yet, and compare it after the restore. The check expects with EXPECT_EQ that the map sizes match, asserts with ASSERT_NE that each original UUID is present, and compares the images for equality. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't print two long hex strings; the message names only the UUID. The map needs <map>.